Looking up a text in the language file is not safe from more than one thread. The window thread fills dialogs while the device thread names the signals it reads back. Both go through the same language object, and each lookup moves a shared read position. Two lookups at the same moment can return the wrong text. A single thread has a related problem: when a key is repeated, the answer depends on which lookups came before.

Every lookup should give the same answer whatever ran before it, from any thread. Failures should still answer "nada", as they do now.

Today `TLanguage` reads the whole file into `datos_` when it is named. After that, lookups walk the buffer as if it were a file kept open. `BuscarTexto` rewinds and scans from the start. `LeerTexto` carries on from `pos_` only when the position is valid, the key is greater than `ultimaClave_`, and the buffer is not at its end; otherwise it rewinds too. `LeerEntrada` advances `pos_`, sets `ultimaClave_`, and clears `posicionValida_` on a key that is not a number. So a lookup writes up to three members. Two threads looking up at once move one cursor between them, and a scan can stop at the other thread's key or skip past its own. The order dependence shows with a repeated key: in "1 a, 9 temprano, 2 b, 9 tarde", reading forward from key 2 gives "tarde", while a rewound lookup gives "temprano".

A mutex around the cursor would stop the corruption. It would still serialise every lookup, though, and it would keep the answer tied to whatever was read last. A cursor per thread has the same order problem. Since the whole file is already in memory, I would rather parse it once in `setIdiomaFile` into a `QHash<int, QString>` and make the lookups plain reads. `BuscarTexto` becomes `textos_.value(clave, Nada)`, and `LeerTexto` simply calls it. With no state to move, both can be `const`. Then concurrent reads of an unchanging hash need no lock. The raw buffer becomes a local that is passed to a new `Indexar` and dropped afterwards. `abierto_`, `pos_`, `ultimaClave_`, `posicionValida_`, `Rebobinar`, `AlFinal`, `LeerEntrada` and `Buscar` all go away.

The indexing has to reproduce what the old scan effectively answered:
- **Line that does not start with a number.** The old code returned "nada" at that point and rewound next time, so any key behind that line was never reachable. Stopping the index there gives the same result.
- **Repeated key.** A rewound scan returned the first match, so I insert only if the key is not there yet.
- **Line parsing.** This stays as it was: blanks skipped, key parsed by `LeerClave`, text after the one separator byte up to CR or LF, CR LF consumed, Latin-1 conversion.
- **Empty text.** A key with nothing after it still gives an empty text, because `desde` only moves past the separator when one exists.
- **Unreadable file.** The existing checks stay as they are: a regular file of at most 64 MiB, and no read error. If they fail, the hash stays empty and every lookup answers "nada".

There is one cost. Each entry now becomes a `QString` up front instead of only the text asked for. For a language file that seems fine. The other limit is that `setIdiomaFile` rebuilds the hash, so it must not run while other threads look texts up. I will document that rather than lock, since naming the file is a start-up or settings action.

Making the lookups `const` changes the `TTextos` interface. Every implementation has to follow: `TTextosFijos`, the English test double, the long-text dialog double, the `Versiones` double in the message test, and the counting double, whose `leidos` and `buscados` must become `mutable`. There are probably other overrides in the project, so I need to search for every `BuscarTexto`/`LeerTexto` override and caller that relies on them being non-const.

The tests that pinned the forward-reading behaviour have to be rewritten. One should check that the repeated key gives "temprano" from both `LeerTexto` and `BuscarTexto`, whatever was looked up before. An unsorted file should answer key 8 after key 5 has been read. A new test should build a 400-entry file and look up interleaved keys from two `std::thread`s many times, counting mismatches in an atomic. It should expect zero, and it should hold the `TLanguage` as `const` so the compiler confirms that lookups touch no state.